The sale screen fills in its outbound stock record field by field, and the same "销售出库" shape is needed wherever a delivery is turned into a stock movement. A sales return likewise needs a matching inbound stock record. Build both records in one shared place, so every caller fills the same fields with the same status and type strings.

Right now sale_stock_out in the sale screen code builds a StockOutRecord by hand. It sets the number, "待出库" as the status, the warehouse, the date, "销售出库" as the type, the customer as the target, the delivery number as the voucher and the order number. Any other place that produces an outbound record from a delivery would have to copy that list and could drift from it. I'll move the construction into the shared chain code next to delivery_from_order, as stock_out_of_delivery. It takes a small struct of designated fields: number, reserved, warehouse, date, customer, delivery_number and order_number. Named fields make swapped strings at call sites less likely than a long list of positional string arguments would. I'm also adding a reserved flag that maps to number_reserved, which the sale screen call doesn't pass, so it keeps the struct's default.

For returns I'm adding stock_in_of_return. It produces a StockInRecord marked "已入库", of type "销售退货", with the voucher type "销售退货单" and the clerk used as both 仓管员 and 经办人. It sets no inbound number, so the caller probably has to assign one. The sale screen then calls the shared function, and its re-check of stock rows under lock stays as it is. A test should check that every field of the sale screen's record is unchanged, that number_reserved defaults correctly when it isn't passed, and that the return record carries the expected fixed strings.